The receiver sources are not formatted consistently. Trailing comments, access specifiers, single-statement loops and long lines all follow different habits from file to file, and sometimes within one file. Any edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole code base brought to one uniform formatting style in a single pass that changes nothing else, so that later diffs show only real changes.

In the receiver state struct, the trailing comments on fields follow hand-made habits. There are at least two spaces before each //, and alignment is kept only within some groups. For example, Magnitude and Phase are padded to line up, and so are NcoPhase, CarOffset and ClfAcc. Lone comments like the ones on CarErr and LockState just use two spaces. The formatter style I am adopting uses one space before a trailing comment and aligns comments only across consecutive commented lines. So each run of commented fields shifts to a single space after its longest declaration, and isolated comments drop to one space.

This is purely whitespace. Field types, initializers, ordering and comment text must stay exactly as they are. TReceiverState is used directly by the plain reference receiver in the tests and by the step kernel, so any accidental change to layout or defaults would be a real behaviour change hidden in a cosmetic pass. That is the main risk to watch.

The same formatting pass covers the other sources. Access specifiers move to a two-space indent, single-statement loops and if/else bodies go onto their own lines, and long calls and one-line functions wrap at the column limit. I will leave the separate namespace work in the related headers to its own consideration. For this file, the only evidence needed is that everything still builds and the existing receiver tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.